When a flaky check is retried and then passes, the run counts it as a plain pass, and the final result cannot show it. With retries enabled through SARNIVELLE_TEST_RETRIES, flaky passes should be counted and reported. SARNIVELLE_TEST_FLAKY=fail should make such passes fail the whole run.

Today RunCounts tracks passed, failed, ignored and measured checks and their lists, but it has nothing for a check that passed only after earlier attempts failed. Each formatter decides the run's outcome on its own from `failed == 0`; the JUnit one does exactly that. I want a flaky count that exists only when retries are on. An optional `flaky` does this: callers set it to 0 in that case, and the summary can leave it out otherwise, so runs without retries look the same as now. I also add a `flaky_fails` flag. A `succeeded()` method then gives one place for the rule: no failures, and no flaky passes when the policy says they fail the run.

Using `value_or(0)` keeps it correct when flaky is unset. Formatters need to call `succeeded()` in place of comparing `failed` directly, and the console setup needs to fill both fields from the retry policy. `count()` probably has to add to `flaky` when a passing result carries earlier failed attempts; that still needs a look. Tests should cover these cases: a flaky pass with the policy set to fail returns false; the same pass with the policy set to pass returns true; with retries off, flaky stays unset.